The in-file rating cache file has a problem when it is damaged, for example half-written JSON. Today it loads as empty, and the next save writes only this process's entries over it, so whatever it held is lost for good. A damaged cache should be kept aside before a new one is written, and earlier kept copies must never be overwritten. A file that exists but cannot be read should still be left alone, with nothing written.

Right now `InFileRatingCache::read` returns a bool. It is true for a missing file and for any file it can read, and `QJsonDocument::fromJson(...).object()` quietly turns bad JSON into an empty object. So `save` treats a damaged file like an empty one and overwrites it. `StarRatingStore` already has a private static `setAsideDamagedFile`. It renames to `path`.damaged, then .damaged.1 and so on, without replacing earlier copies, and it counts a gone path as success. I'll make it public and reuse it rather than write a second renaming scheme. The header comment needs to say what it promises, and the cache file has to include the store's header.

`read` will report one of missing, unreadable, damaged or readable. Unreadable means the file exists but won't open, or reading it fails. That case still returns false and writes nothing, because it may hold other processes' entries. Damaged means the file doesn't parse as a JSON object. That case is set aside, and save fails if the rename fails. The test should run two damaged rounds in a row and check that .damaged and then .damaged.1 each hold the original bytes, and that the new entry survives each save. It should also put a directory where the file belongs and check that save returns false, the directory stays, and no .damaged.2 appears.